When the X window we draw into is destroyed behind our back, the error handler only flags it as lost, and the program stops at its next step. By then a library that made the failing request may already have used results the request never filled in. Mesa's software GL, for example, takes the window size from a failed XGetGeometry and writes past its buffers. A BadWindow or BadDrawable error about our own window should end the process immediately, before the failed call returns.

Today OnXError sets the atomic window_lost when a BadWindow or BadDrawable error names the watched window. It ignores such errors about other windows and reports every other error through TellError. WindowLost() exposes the flag, and SdlWindow::EndRequested combines it with the end signal, so the program only notices at its next step. The handler returns 0, so Xlib returns failure to whoever made the request. If that caller is a library that ignores failure, like Mesa reading width and height from XGetGeometry, it goes on with garbage before we ever check the flag. Setting a flag cannot fix this. Only acting inside the handler can, and the handler may make no Xlib call because Xlib may hold its lock. EndProcess is what a lost connection already uses, so calling it there ends the process at once. It probably ends with status 0, but I should confirm that.

With that in place, window_lost and WindowLost() have no purpose. The flag, the accessor, its declaration and its use in EndRequested all go. WatchWindow's failure branch for XGetWindowAttributes no longer needs to set anything. If that call fails because the window is gone, the handler has already ended the process, so the branch just returns. An error about a window that is not ours stays ignored, since our own destruction arrives separately. A normal destruction, where the notice comes first, still ends the program at the next step through IsDestruction. The header comment on GuardXlib needs updating to match.

The test should destroy the window and then call XGetGeometry on it inside a death test. It should require exit code 0 with empty stderr, and abort with a message if control ever returns after the call. The earlier checks stay: the repeated-error reporting, and that a BadDrawable naming another id is ignored.